For periodic trees, two results ignore the periodic box. When a log-scale Gaussian density underflows and falls back to the direct log-sum path, the distance is not measured the way the rest of the periodic tree measures it, and a query given outside the box is used as it is. Also, points sampled from a periodic tree's density can land outside the box. Log densities should agree with the periodic distance whatever scale h is and wherever the query is given. Samples should always lie inside the box, so periodic results stay consistent.

Today `finish_densities` picks the metric as a static type through `with_metric(t.metric, [&]<class M>() ...)`, and `gaussian_log_sum<M>` calls `M::distance` with no state. A periodic metric needs the box to wrap differences, and this path has no way to supply it. So the underflow fallback (Gaussian kernel, log scale, sum below `DBL_MIN`) probably computes plain, unwrapped distances, while the main tree pass uses periodic ones. The query pointer is also taken straight from `x + i * t.dim`, so a query given outside the box is not wrapped into it first.

I'll switch to the overload of `with_metric` that takes `t.box_or_null()` and hands back a metric instance. `gaussian_log_sum` then takes that instance and calls `metric.distance`. For external queries I copy the row into a per-block scratch vector and call `t.wrap_rows(row.data(), 1)` only when `t.periodic()`, so the caller's array is never changed. For stored points as queries, `pos` is filled only when log scale, Gaussian and no `x` all hold. In the external-query case `pos` is empty, so I guard the index and use the scratch row. The scratch vector is allocated once per block, not once per row.

Sampling has the same gap. `sample_density` adds kernel offsets to chosen stored points, so results can fall outside the box. I'll move the drawing into an internal helper and wrap the output rows afterwards when the tree is periodic, and update the header comment to say so.

Tests should use a periodic tree with a tiny h so the Gaussian sum underflows. A query outside the box should give the same log density as its wrapped copy. That value should match the periodic distance to the nearest point image, and the caller's query array should stay unchanged. Separately, every sampled row from a periodic tree should lie inside the box.